Tool table problems in the convert command are hard to diagnose. When `--tools` names a bad file, the user only sees "missing, unreadable or not a tool table file", with no hint of what is actually wrong. When no `--tools` is given and the default tool table beside the program is broken, the batch silently converts with an empty table. Users should instead get the specific reason, such as a line number. A broken default table should produce a warning while conversion continues. The help text should also describe batch behaviour accurately: each file is translated from the start state, and only the part dimensions carry over.

Today `Convert` calls `FillDefaultsFromAppDir`, which returns nothing. For a left-out `--tools`, it calls `LoadToolTable` on the path from `ToolTablePathFor(appDir)` and throws the result away. A missing default file and a corrupt one therefore look the same: the table stays empty and nobody is told. For an explicit `--tools`, the boolean from `LoadToolTable` only tells me it failed. That is why the message lumps missing, unreadable and foreign together.

The loader now returns a `ToolTableLoad` with an outcome of loaded, missing or unusable, plus a `problem` string. The parser supplies that string with the line, for example "line 3: no tab between From and To", so the information exists and the command line just has to pass it on.

For an explicit `--tools`, any outcome other than loaded is still a usage error with `kExitUsage`, as before. I append the problem text, and when the problem is empty the outcome is missing, so I say "there is no such file".

For the default table, I change `FillDefaultsFromAppDir` to return an optional warning. A missing default file is normal and stays silent; only `kUnusable` produces a message naming the path and the reason. I keep the batch running with an empty table rather than failing, because the user never asked for that file and converting with an empty table is what happens today. `Convert` prints the warning with the `kProgram` prefix and "warning:".

There is also a new `SetToolTableAside` that moves an unusable file out of the way. I deliberately do not call it here. The comment on `FillDefaultsFromAppDir` says the command line writes no settings and never creates the program's directory, and moving a user's file would break that.

The early returns need care. When everything is given, the function returns nullopt before touching the app dir. When only `--tools` is given, the dimensions are still read from settings, and then the function returns nullopt without loading the default table. The declaration of `FillDefaultsFromAppDir` probably lives in a header, and that header needs the new signature. Any other caller, probably tests, still needs a look.

The description text currently says one translator state serves the whole batch. It should say instead that each file starts from the start state and only G200 dimensions carry over. Whether the translation code already behaves that way still needs a look before I reword it.

Tests should pin down four cases:
- a corrupt default table yields a warning containing the path and the parser's line-numbered problem, and conversion still runs;
- a missing default table yields no output on `err`;
- `--tools` pointing at a foreign file exits with the usage code and quotes the problem;
- `--tools` pointing at a nonexistent path says "there is no such file".